The fortnight economy list and the staff list can only be read and saved for whatever book the program currently has open. Their read, write and save routines take the book's location from the program-wide "current book" rather than from the caller. So economy windows and code can't be pointed at a particular book, and tests have to set the global current book to get anything done. I want every fortnight-list and staff-list operation to work on a book the caller names, with nothing depending on the current book. Everything should behave the same when the current book is left blank.

Today the fortnight list routines, ReadFortnightList, WriteFortnightList and SaveFortnightList, reach for CurrentBookPath when they need a location. So do LoadStaffList and SaveStaffList. There is also a no-argument FortnightListFileName() that just combines CurrentBookPath with CurrentFortnight. ApplyEconomyFieldDefaults checks CurrentBookPath before reading the works data for the contractor's name. The tests for this code follow the same pattern. Their fixture sets CurrentBookPath to the temporary folder plus "Ponte" and includes the current-documents header only for that. In the line-by-line round trip, after ResetProgramState, the test has to set CurrentBookPath again before reading back.

The cause is a hidden input. The path a list goes to lives in program state, not in the call. Anything that wants to handle a book other than the open one has to swap the global first. Anything that resets program state silently loses the location. I'd rather the book path be an explicit argument throughout the economy code. ReadFortnightList(bookPath, full), WriteFortnightList(bookPath), SaveFortnightList(bookPath), LoadStaffList(bookPath) and SaveStaffList(bookPath) each take it as their first argument. The existing FortnightListFileName(bookPath, fortnight) overload already does this, so the convenience overload goes. ApplyEconomyFieldDefaults takes the path too, and its "skip when blank" check applies to that argument.

I could keep the no-argument versions as thin wrappers over CurrentBookPath for existing callers. The code itself almost invites that, since FortnightListFileName already works exactly that way. But leaving the wrappers in place means the global stays reachable from the economy layer, and nothing would catch a spot that quietly still uses it. Removing them makes the compiler point at every caller. The pickers, the staff import and the fortnight list window have to pass the book along as well. That includes PickStaffMember, PickFortnight, ImportStaffList and ShowFortnightList, and probably the window titles, which currently show DisplayPath(CurrentBookPath). Each caller of those still needs a look to see which book it really means.

One edge case is the empty path. ApplyEconomyFieldDefaults already skips the works-data lookup when the path is blank, and that must still hold for the argument. Another is the combined save. SaveFortnightList also writes the staff file, and the killed-save test expects both files to end up either both old or both new. So the same path has to reach both writes, and the reader that finishes a committed save, LoadStaffList, has to be given the matching path. The fortnight itself still comes from CurrentFortnight for now. I'm only moving the book, not the period.

In this test file the fixture gets a bookPath member, set in SetUp to the folder path plus "Ponte". CurrentBookPath is no longer assigned, and the current-documents include is dropped. Every call passes bookPath. Because bookPath is a fixture member and not program state, the re-assignment after ResetProgramState in the round-trip test simply disappears.

What the tests should pin down is that the current book stays blank the whole time and everything still lands in the right files. Writing should produce Ponte1012014.L6e in the temporary folder. Reading back should restore the day orders and notes. Summary-only reads should fill EconomyListSummary or clear it when the file is missing. A failed atomic save should still report and leave the list changed. The staff file should round-trip to the exact expected bytes. The interrupted-save test must keep its both-old-or-both-new guarantee. Leaving the global blank on purpose is what proves nothing still leans on it, so I'll note that next to the member.